Calls with three arguments, such as zeros(r, c, 'double') or ones(r, c, 1), are common in MATLAB code but fail today. The same holds for eye, rand, randn, Inf, NaN, inf and nan. These should build the r-by-c matrix. A third size other than 1 should give a clear error, because the library holds only two-dimensional arrays.

The constructors today take either nothing, one size argument (dims1) or two (dims2). A third argument, whether a class name like 'double' or a trailing dimension of 1, has no overload to go to. I want one shared helper, dims3, next to dims2, so every constructor checks the extra argument the same way and no constructor repeats the logic. If k is char, it must read "double"; anything else fails with "invalid data type specified". If k is numeric, it must be a single real value whose size_value is 1; otherwise I fail with "%s: N-dimensional arrays are not supported". I also reject a char b, as in zeros(3, 'double', ...), before handing a and b to dims2 for the usual checks.

This means adding the header declaration and three-argument overloads for zeros, ones, eye, rand_M, randn, Inf, NaN, inf and nan_M. The three-argument rand_M and randn overloads skip the state_call path, which takes only two arguments. Tests should cover zeros(2,3,'double'), ones(2,3,1), the error for 'single', the error for k=2, a complex or vector k, and a char b.